The deck-consistency checker runs only on randomly built models, never on the committed golden decks. A golden deck could hold a dangling reference and no test would notice. Every full golden deck should be checked, and the test should fail on any inconsistency.

Today the random-model test builds decks and runs aif_test::CheckDeck on them, but the checked-in golden .inp files are only compared byte for byte. That means a golden deck can be wrong and still be the expected output. I plan to walk the aif test tree under AIF_TESTS_DIR and pick .inp files that sit in a "golden" directory. I keep only whole decks, meaning those that contain *Heading, *Part or *Node. Keyword-block fragments lack that context and would raise false findings. I will join the findings into one string so the failure message lists all of them together with the path.

There is one known gap. The writer emits "*End Step" without a matching "*Step", so I filter out that finding by its text. Running the check will probably also show sections that name materials no deck defines. The sample builders therefore need AddMaterial calls for "Aluminium" and "Steel", and their golden decks need regenerating. I also add a floor of at least 8 decks, so that a wrong path or filter cannot pass by matching nothing.